Fitting the Chevron detail view currently writes empty "LEFT", "MIDDLE" and "RIGHT" entries into the held side values whenever any are missing, and it treats the missing numbers as 0. That corrupts the stored result. It should leave the side values untouched and give no box when a value it needs is missing.

Today FitChevronDetailBox takes the SideValueTable by non-const reference and reads it with operator[]. Every lookup of a missing side or key therefore inserts an entry and reads 0. A Diagonal result holds no side values, so drawing a Chevron view over it quietly adds three sides and a set of zero keys. Later code then sees those zeros as real values. The existing test even pins this down by expecting three entries after the call. The fix is to take the table as const and look sides up with find, falling back to an empty map. Before computing anything, I check that LEFT and RIGHT each hold D_j, down_L_h, L_brb and down_L_v, and that MIDDLE holds Lh_mid and Lv_mid. If any of these is missing, I return nullopt; otherwise I read the values with at. I choose this over keeping 0 as a default because a box sized from zeros is meaningless.

The header comment and signature need to match this. Callers that relied on the table being filled in probably need a look. The drawing code apparently gets its own non-entering lookup. Tests should check three things. An empty table gives no box and stays empty. Dropping one key from any single side gives nullopt and leaves that side's entry count unchanged. A full table still produces the expected fit.